The stress stages read the model files with private readers: their own ELTYP.DAT catalogue reader, ".tek" parser, ".MLT" group reader and ".rot" reader. The solver already has shared readers for these files. The stress stages should use the shared readers, so that all stages parse the model the same way and one copy of the parsing is maintained.

In stressaverage the code reads the group count with readgroupcount on the ".MLT" path. It then finds ELTYP.DAT in the application folder case-insensitively, falling back to the plain name, and reads it into a vector of node counts. That vector goes to the local readtek for the ".tek". readstressmodel repeats the same catalogue lookup. linestress and nodalstress pass ".MLT" paths to the local readgroupprops. All of this duplicates the shared model readers.

I'll drop the local readcatalogue, typenodes, readtek, readrot, readgroupcount and the path-based readgroupprops. In their place go readmodelelements and an input-based readgroupprops, next to modelpath. They call the shared readers and convert the results through modelelements and groupprops. stressaverage then takes ngroups from readgroups with GroupParts::Count and gets its elements from readmodelelements. It needs the core modelinput header. A test should check that group counts, element tables and error labels such as kLabelModel and kLabelStart come out as before. It should also cover an ELTYP.DAT whose name differs in case.